The product combo of the report listing and the product-name column upper-case only a to z. An accented product name such as "Itaú" is then kept apart from "ITAÚ", so the combo offers the same product twice, and the product filter fails to match it. Product names should be upper-cased and compared in every Windows-1252 letter that has a capital.

Today `IncluiProdutosNoCombo` builds its `presentes` set from `MaiusculasAscii` of each existing item and of each non-empty grid cell from row 2 on. `MaiusculasAscii` only maps a to z, so "Ita\xFA" and "ITA\xDA" get different keys. The grid's product column is itself upper-cased with `MaiusculasAscii` when the name is determined, and the product filter compares with the same function. Accented names therefore duplicate in the combo and can miss in the filter.

I'll add `MaiusculasCp1252` beside `MaiusculasAscii`, as a thin wrapper over `ZV_StrToUpper` from runtime/text.h, upper-casing in place. I'm reusing that routine rather than extending the ASCII helper's a-to-z rule. I keep `MaiusculasAscii` as it is, because other callers probably rely on ASCII-only behaviour. The product-name column, `forma_produto_igual` and the combo all have to switch together, or the names stop matching each other.

Tests should cover the accented vowels, ç, ñ and þ, and the 0x80-row pairs (0x9A, 0x9C, 0x9E, 0xFF). They should check that ß, µ, ÷, × and the ordinal signs stay unchanged, and that an empty string works. The combo test should show that "ITA\xDA" is treated as already present when the combo holds "Ita\xFA", while a new accented name is appended as written.